The test support for running quillbank-cli cannot check what the set-up does when someone types the key word at a terminal. Today the helper always puts the key word in the environment and only runs a program to the end. We want a test to start "einrichten" on a terminal it can drive, answer the prompts itself, and confirm that a mistyped repeat sets nothing up and that the input is not echoed. Tests should also be able to mark the machine as offline.

Right now `PrepareEnvironment` always sets QUILLBANK_ONLINE to "1" and sets the key word and password. `RunOnTerminal` runs the whole program through script(1) and only returns the finished output, so a test cannot answer a prompt partway through. The set-up arguments are built inside `SetUp`, so no other caller can reuse them. I'll move the arguments into `SetUpArgs`, which keeps the check that a space is present, and have `SetUp` call it. Then I'll add `StartOnTerminal`. It prepares the environment, drops QUILLBANK_SCHLUESSELWORT with `unsetenv` when `keyWordFromTerminal` is set, and returns a `TerminalSession` on the CLI path with the usual `Args`. Clearing that single variable after `PrepareEnvironment` is simpler than adding a second mode to the environment setup. The header needs `<memory>` and the terminal-session include.

The online flag becomes an `online_` member that defaults to true, so existing tests behave as before. `SetOnline` changes it, and `PrepareEnvironment` writes "1" or "0". The new terminal test should cover both outcomes. When the two entries differ, the program exits 1, says "stimmen nicht überein", never echoes the typed text, and creates no account file. When they match, it exits 0 and prints the key-sheet hint. After that, `index-anzeigen` succeeds with the right key word and fails with the wrong one. The real env var is changed in the test process itself, so any later call that expects the key word in the environment probably relies on `PrepareEnvironment` setting it again.